When a source has several sound tracks and the audio is converted rather than copied, one further track that has no decoder or fails to open makes the whole conversion fail with "cannot decode the source's audio". The picture and the first sound track would have converted fine. The wanted behaviour is to leave such a further track out, keep going, and name the dropped track with its reason in the existing sound-left-out warning. A missing picture decoder or first-track decoder should still refuse the file. The warning text in the console and in the GUI should fit both reasons a track can be dropped.

Today Open first weeds out, for a copy, the further sound tracks that MP4 cannot hold. It records each one in leftOut as "sound track N (codec)". Then it builds a vector of pointers holding the video and every remaining sound. For each stream it either runs CheckCopyable, when Copies says the stream is copied, or finds and opens a decoder. Any failure on that second path returns the error string, so a broken third track refuses a file whose picture and main sound are fine. That is the problem. The copy path already treats further tracks as optional, and the decode path should do the same.

I want to keep the decoder setup as one piece and decide what to do after it fails. So I am moving it into a lambda, openDecoder, that takes an InputStream and returns "" or the reason. Inside it I use a local opened instead of assigning to the outer r, so the lambda does not write to the surrounding state. The loop then has to know where it is. Index 0 is the video, index 1 is the first sound, and anything past that may be dropped. I could keep the pointer vector and carry an index alongside it. But erasing from sounds while holding pointers into it would leave later pointers dangling, because erase shifts the elements. So I loop over k from 0 to sounds.size() inclusive and map k to video or sounds[k-1]. On a drop I erase sounds[k-1] and decrement k so the next track, now in that slot, is looked at. The upper bound is re-read each time round, so it follows the shrinking vector. The pointer vector that the timestamp code below uses is built only after the loop, as const pointers, once sounds is settled.

The rule is: for k <= 1 return the error, and otherwise push to leftOut and erase. If the video index is negative, for example with no picture, it is skipped by the index check and never decoded. The first sound is then still at k == 1 and stays mandatory. That matches the comment's intent that the picture and the first sound track are what the conversion is for. The track number in the message has to be the source's number, not the position after erasing. With earlier removals counted, that is k + leftOut.size(), with no +1, because k is already one-based for sounds. In the copy-stage weed-out it is k + leftOut.size() + 1, since there k indexes sounds from zero. I will double-check both formulas against a source where two tracks are dropped.

Each leftOut entry now has to carry its own reason, because two reasons exist. So the copy-stage entry becomes "… cannot be copied into MP4 as it is and is left out". Describe in the conversion code must then stop appending that suffix and the "choose an audio codec" hint, and just print the entry after the kWarnSoundLeftOut mark. The GUI's WarningText for that code currently tells the user to choose an audio codec, which is wrong for a decode failure, so it gets a neutral sentence. The comments on Open, on leftOut and on the protocol constant widen to mention both causes. The warning code string itself stays "sound-left-out", so the GUI side keeps matching it.

Tests should cover these cases. A source whose second or later audio track has no decoder converts, and it warns with the right track number and "cannot be decoded". A source whose first audio track cannot be decoded is still refused. Two undecodable further tracks both get reported with correct numbers, and no track is skipped after an erase. A copy run still reports the MP4 reason in the new wording, with no duplicated suffix from Describe.